The main window's menu bar cannot be reached from the keyboard. None of its items (Datei, Gerichte, Zutaten, Liste drucken, Extras, Info) has an underlined letter, so Alt plus a letter does nothing and keyboard users must reach for the mouse. Every item of the bar should open with Alt and a letter of its own. No letter may clash with another item or with a button of the same window, such as "Beenden" or "Zufügen". The visible captions should read exactly as today once the underline is ignored.

In buildMenus the bar menus are created with plain captions such as "Datei", "Liste drucken" and "Info". The two direct entries, mnuGerichte and mnuZutaten, are built by menuEntry with a null menu and are probably placed straight on the bar. Without an ampersand Qt assigns no mnemonic, so Alt shortcuts do not work. The fix is to mark one letter in each caption. The hard part is choosing letters that are unique across the whole window, because the push buttons already carry mnemonics. "Been&den" takes the d and "&Zufügen" takes the Z. So Datei cannot use its first letter and gets "D&atei", and Zutaten becomes "Z&utaten". Gerichte, Liste drucken and Info keep their first letters. The Extras menu comes from buildExtrasMenu. It still needs a look to see whether its caption has a free letter, probably the E, provided no button uses it.

I prefer explicit ampersands over relying on Qt's automatic shortcut assignment. That way the letters are fixed, predictable and checkable, and a comment records why Datei does not use D. One edge case is that Gerichte and Zutaten are actions with no submenu. Alt+G should trigger the dish list at once, while Alt+A should open the Datei menu.

A test should show the window and collect the text of every menu bar action. With ampersands stripped, the texts must equal the list Datei, Gerichte, Zutaten, Liste drucken, Extras, Info, in that order. It should also gather the mnemonics of all bar items and QPushButtons and check that each is non-empty and occurs exactly once. Finally it should press Alt+G and expect a frmGerichtList dialog, which it rejects. Then, after reactivating the window, Alt+A should make mnuDatei visible.